Two places compare lists of version numbers by the same rule, and each has its own copy of that rule. One is the update decision and the check of a release statement against an entry. The other is the release-statement module's comparison of version texts. Both compare left to right and count a missing number as 0. If the two copies drift apart, the server and the statement check could disagree on whether something is older or newer, and that matters for rollback protection. There should be one shared definition of version order.

This file has its own CompareVersions, which takes two parsed number vectors, walks up to the longer length, and treats absent positions as 0. It returns -1, 0 or 1. Mismatch uses it to tell whether a statement's version equals the entry's. Decide uses it for two things: to find out if the tool is newer than the client, where an unreadable client version counts as oldest; and to find out if the device firmware is already at or above the catalogue's, which gives status "-7". The release-statement module's CompareVersionTexts carries the same loop inline, after it splits the texts with DigitGroups.

I'll lift that loop into a public CompareVersionNumbers in the release-statement module, declared in its header with the vector and cstdint includes it needs. CompareVersionTexts then keeps only its empty-group check before delegating. Here I delete the local CompareVersions and call the shared function. Its semantics are the same, so every condition keeps its sign: != 0, < 0, >= 0. I won't route this file through CompareVersionTexts. Callers here already have ParseVersion results, and that function applies DigitGroups, which may split text differently. Comparing the parsed vectors keeps behaviour unchanged.

I still need to confirm that this file includes the release-statement header, since it already uses TReleaseStatement, and that nothing else calls CompareVersions. Tests should pin down three things. Trailing zeros compare equal ({1,4} vs {1,4,0}). Order is numeric, not lexical (1.21 > 1.20, 2.0 > 1.99). Decide still returns "-7" for an equal or newer device, and still offers the tool to a client whose version can't be parsed.